Every DSP class that glides its settings (the gate, the vocoder, the phaser, the EQ and probably others) carries its own copy of the same machinery: a public configure, glideTo and process, a SettingsRide member, and a pair of free Blend and Glides functions written out by hand for each settings type. The copies can drift apart, and adding a new gliding processor means writing all of it again. We want one shared way to declare which settings fields glide and how. Each DSP should then only supply how it uses settings and how it processes a block, with the public behaviour unchanged.

Today GateDsp declares configure, glideTo and process as public members and keeps a SettingsRide<GateSettings> m_ride. The header also declares two free functions, Blend(from, to, t) and Glides(from, to). These are probably defined in the .cpp, blending outGain and sustainGain and reporting whether anything needs to glide. The private use() and processBlock() do the real work, and the public functions probably just wrap them around m_ride. The vocoder, phaser and EQ have the same shape with different fields. So the wrapper logic is copied for each class, and so is the per-type Blend/Glides pair. That repetition is what I want to remove.

The code suggests two ways out. One is to keep the free Blend/Glides overloads and move only the member wrappers into a base class. That still leaves every settings type writing its own interpolation, and it is easy to miss a field. The other is to describe the gliding fields declaratively and let a shared template derive the blend and the glide test from that description. I am taking the second way. A GlidingFields<GateSettings> specialisation with a visit(Fields&) that calls f.line(&GateSettings::outGain, &GateSettings::sustainGain) names the fields that move in a line. A CRTP base, GlidingDsp<GateDsp, GateSettings>, provides configure, glideTo and process and calls back into the derived use() and processBlock(). Those two stay private, so the base needs to be a friend. The doc comments for configure and process move onto use and processBlock, since those now carry the behaviour the comments describe. The gate's detailed description of how a running attack, decay or release follows new levels belongs to use().

Edge cases need care. The EQ cannot blend everything: sectionCount and sectionBand must stay equal for a glide to make sense, and only sections move. So the visitor needs a kept(...) clause next to line(...). Presumably a change to a kept field means no glide, applied at once, matching the old comment that switching bands on or off applies at once. Array fields such as the vocoder's bandLevel and the EQ's sections must blend element by element. I still need to check that GlidingDsp's line handles arrays and the EQ's coefficient-line semantics from section_glide.h. The rule "at once before any audio since prepare or reset" also has to survive, so the base must learn about prepare and reset. I need to look at how reset() here reaches the ride state now that m_ride is gone.

Beyond these headers, the .cpp files lose their Blend, Glides, configure, glideTo and process definitions. Each header that included settings_glide.h now includes gliding_dsp.h. The EQ header keeps section_glide.h next to the new include. Any other gliding DSP should be converted the same way. Callers that used the free Blend or Glides need checking.

Tests should pin down that behaviour is unchanged. A gate configured while idle and then fed audio must match the old output. A glideTo of outGain during sustain must move linearly over kRideSeconds and not step. A glideTo before any audio after prepare or reset must apply at once. For the EQ, a change of the enabled bands must apply at once while a gain change glides. For the vocoder, bandLevel arrays must blend per band.